Every persisted enum carries its own hand-written switch for converting to and from its stored string name, and the copies drift. Stored settings and history should read back only the exact declared name of each case. They should not accept variants such as scoped names.

Right now the state enum in this file, and likewise CompressionFormat, CompressionLevel, the activity kinds and statuses, the password book kinds and WorkbenchSection, each define rawValue as a switch returning a QStringLiteral per case. Each also defines fromRawValue as a loop over allCases() (or all()) comparing strings. That is ten hand-maintained strings here alone. Adding a case means editing two places per enum, and nothing checks that the strings match the enumerator names. I want one shared place, EnumRawValues, with rawValue and a templated fromRawValue<T>, probably built on Qt's enum metadata. I'll delete the per-enum copies, including this file's pair.

The catch is that Qt's key lookup also accepts a scoped name. Stored files hold bare names, so only the declared name should parse back. Every caller of the old namespaced functions needs a look. Tests should pin the exact raw strings and their order, round-trip each case, and show that strings like "7z" or scoped forms return nullopt.